The header comments for filewriterec, isdma and satkeytoaddr no longer describe what these calls should do. Nothing says how long a written line may be or which open modes accept writes. isdma and satkeytoaddr are described only in terms of key mode and a block's first word. Callers need to know that lines are capped at 512 characters, that registered keys count as address keys in any mode, and what satkeytoaddr returns.

Today filewriterec passes the text through hestal::bounded with kMaxRecord. The comment only promises text up to its first zero plus LF, so it gives no length cap and no rule about the unit's mode. I am switching the call to hestal::bounded(text) with its default bound. I still need to confirm that this default is 512, the limit I am writing into the header. Over-long text is then probably cut at 512 characters before the LF, not rejected. Writing on a unit that is not open for writing or appending should still give 2.

isdma is documented as true only in element-set key mode 1. It should also be true for any key whose block is registered, whatever the mode. The satkeytoaddr comment talks about reading the block's first word. What callers actually get while the block is registered is the key itself, which is the address a live block's first word holds, and 0 otherwise. Describing it that way avoids suggesting that an unregistered key is ever dereferenced.

Tests should cover four things. A 600-character line reads back as 512 characters. A write on a unit opened for reading returns 2. isdma is true for a registered key in a mode other than 1. satkeytoaddr returns the key before unregistering and 0 after.